The component's tests have grown heavy and repetitive. Every failure code is checked through four entry points, the plugin-name rows are long and repetitive, the retried JPEG info check depends on the length of the temporary directory's path, and the header-version BMP check sits alone with its own colour arithmetic. I want a leaner suite in which each behaviour is pinned once, in the place where it belongs, with no loss of real coverage. The decoder-kind checks being retired elsewhere should still be exercised through the component, so that the suite is quicker to read and less brittle.

The failure-text test in TestAll currently builds its rows from a table of nine codes. Each code gets four rows: GIF picture, MAG info, JPEG info retried at 128, and JPEG picture. That is 36 rows, and most of them check the same code-to-text mapping again and again. What matters is two separate things. First, each code maps to its Japanese text, and 1, 7, 8 and -1 all fall back to "その他のエラー". Second, each entry point passes the plugin's error through. So I give every code one GIF row. The codes that fall back get a small loop that uses addRow with "%d". Then I add one row for each of the other entry points: MAG info with 4, JPEG info with info0=3 and info128=5, and JPEG picture with 6. The JPEG info row expects 5. That keeps the rule that the second attempt's result is the one that counts.

The missing-plugin data function spells out nine newRow calls, and each one repeats "… .SPI not found". I turn that into an array of extension and plugin-base pairs. Each row's text is built with "%1.SPI not found". The extensions and the expected texts stay exactly the same, including the mixed-case ".GIF" and ".Q4", but each row is now named after its extension.

The decode-level test kindTable is going away. Its list of extensions that must stay unknown is the part most worth keeping, and the component can check it. So unknownExtensions gets "a.jfif", "a.png", "a.p" and "a.jpg " (with a trailing space) next to its current names. Each name runs through the same sequence the loop already uses: load a seed GIF, clear the host, then try the name. The trailing-space case is the subtle one. Its extension reads as ".jpg " and must not be trimmed into a match.

jpegInfoRetriedAt128 compares whole call lines, and each line includes namelen, computed from QFile::encodeName(pictures_).size() + 6. That ties the test to where the temporary directory happens to live. It also checks name handling, which is not what this test is about. I cut each logged line down to its first three space-separated fields with section(u' ', 0, 2) and compare only the call, the offset and the callback flag. Name lengths should already be covered by longAndMultibyteNamesReachThePluginWhole.

bitFieldsAfterALargerHeader loops over scripts at 5×3. It parses the script itself and widens 16-bit channels by hand before it compares pixels. rowsComeOutUpright already checks the picture dot by dot for a whole grid of bits and row orders, so the header cases belong there as data rows instead. I add three rows at 11×7: bit fields after a 108-byte header at 16 bits, bit fields after a 124-byte header at 32 bits, and a colour table after a 108-byte header at 8 bits. The comment about masks at byte 40 moves with them. The old plain "bits=16" case is probably already covered by the existing bits/topdown rows, but that needs a quick look. The refusal of a 200-byte header is a damaged-block case, so it moves into unusableBlocksAreFailures and must give error 3. The slot declaration goes too.

This only works if rowsComeOutUpright handles 16-bit channel widening itself for the new rows to pass. That is likely, given that it already iterates over depths, but I should confirm it. Dot-by-dot checking of BMP depths and header versions also has a new native test file now. So the component tests only need to prove that these headers reach the picture correctly and that an impossible header size is refused.